The browser-mode load benchmark, which runs `pavonix serve` as a child process so builds can be compared with --program, needs to show more. The latency table gives only a median and a maximum per load case. It does not show how long the first command waits behind the load, or how many of the load connections actually got opened. The memory check sends a single 100 MB body with a Content-Length header, so chunked uploads are never measured. Start-up cost may also be counted as latency. Without these numbers, a comparison between two builds can mislead.

Today bench_latency starts a fresh ServeProcess for each case and, if the case has a load kind, opens the ConnectionLoad. It then times `commands` settings_get calls through measure_commands, which sorts the times and reports the answered count, the median and the maximum. The first command in each case also pays for whatever the server does lazily on its first request, probably opening the database and spinning up the pool's threads. That cost ends up in the maximum and may look like waiting behind the load. I want to send one untimed command right after the server reports its port, before the load is opened, so that start-up is out of the way.

After that warm-up, the command that matters most under load is the first timed one. It is issued while the load connections are freshly open, so it is the one that waits behind them. The median hides this and the maximum does not say which command it was. I'll record times.front() as first_ms before the sort reorders the vector. If no command is answered, the early return leaves first_ms at zero, which matches median_ms and max_ms. The answered == 0 print path never reads it anyway.

A ratio is meaningless if the load never opened all its connections, for example when the client hits an fd limit or the server refuses some. So I'll print how many the load has connected, using load->connected(), and 0 when there is no load. That also needs to appear in the "no answer" row. I'm assuming ConnectionLoad exposes connected(); if it doesn't, it has to be added there. The header and row widths change together so the columns line up. I'll also fflush stdout after each row, since cases can take a while and partial output should be visible if the run is interrupted.

For memory, the current bench_large_body inlines one Content-Length request. I'll move the request into a helper that takes a chunked flag and returns the status plus how many bytes the socket took. In chunked mode each 1 MB piece of spaces is framed with its hex size line and CRLFs. The `sent` counter still counts payload bytes, not framing, so the "sent MB" column means the same thing in both modes. The terminating zero chunk is only sent if the whole body went out. If the server closed early there is no point, and `send` would just fail. Spaces are JSON whitespace padding with no value after them, so the server sees a large body that is still not valid JSON.

Rather than a new server per body, I'll run both bodies against one server, one after the other, reporting resident and peak memory before anything is sent and after each body. The report happens after a one-second pause, as before. Reusing the server shows whether memory from the first body is retained or reused by the second. The cost is that the peak after the chunked body includes the first body's peak. The title says "one after the other" so the reader knows that. The first body is the announced one, to match the old single measurement as closely as possible.

The top-of-file comment changes to plural bodies, and main calls the renamed function. No test pins this down since it is a benchmark. What I'd check by running it: the first-ms column is plausible, the open column equals the case's connection count on a healthy build, and the chunked row reports a status and a sent size.